Loading options.ini currently takes almost every value exactly as written. The only exception is CompressPosition, which is clamped to 30..100. A hand-edited or damaged file can therefore load an out-of-range number, an empty output folder or a language name containing a slash, and these are values the options dialog and the command line would refuse. Loading should hold every setting to the same ranges and rules the dialog enforces. A RipTime of 0 should keep meaning "not set" and stay a valid value.

Right now LoadSettingsFrom reads strings with readString and integers with readInteger and stores them unchecked. Afterwards it runs a single clampCompress on CompressPosition. The descriptor table already gives each number a min/max, and textFits already knows each text rule, but loading ignores both. That is why the header comment has to say that loading does not enforce the ranges. The fix is to drive loading from that same table. For every int member I clamp the read value into e.d.min..e.d.max. For a QString member, one whose entry has min <= max, like the proxy port, I parse it with IniFile::parseInteger, clamp it, and fall back to the default if it does not parse. Any other text goes through textFits and takes the default when it breaks its rule. The special CompressPosition clamp then becomes redundant and goes away.

I prefer clamping to the nearer end over resetting a number to its default. A value slightly out of range still reflects what the user meant. A bad text, though, has no nearer end, so it gets the default. One trap is RipTime: its range starts at 1, but its default is 0, meaning "not set". Clamping would quietly turn every default into 1, so the table's lower bound for RipTime has to become 0. The command-line test that refused RipTime=0 has to change to refuse -1 instead.

The test should go through every non-boolean numeric descriptor. It writes each one far below and far above its range and expects min and max back. It should also check the text cases: an empty OutputFolder, a bad Server or Script, a non-numeric Port, and a Lan like "../../tmp/x" should all fall back to their defaults. NormalizePercent=-300 should clamp to 0, RipTime=0 should survive, and every loaded value should then pass CheckSettingValue.